The program names each read head in several unrelated ways. The line parser uses bare channel numbers 0 and 2 and a '1'/'2' digit. The status display compares channel numbers. The signal view has its own yellow/white enum, and the teach-in bars use 'Y'/'W' letters. Nothing ties these together, so one slip can quietly swap the white and yellow heads. Every part of the program should name a head the same way, and a test should confirm that the letters, codes and channel numbers all agree.

In the line parser, positionLine builds the amplitude root from a raw channel index. It calls root(2) for yellow and root(0) for white, and passes the same literal to amplitude() as the channel. amplitudeLine turns the second character into a bool white and maps it to 0 or 2. These numbers are correct today. Still, they are magic, and they repeat what the status display and the signal view each encode separately. The other files are moving to one shared head type that has helpers for the first channel, letter and code. So this file should say Head::YE and Head::WH and get channels through headFirstChannel.

I could have kept the local bool and only replaced the literals. Switching to a Head value instead lets the comparison read as head == Head::WH. It also keeps the mapping from head to channel in one place rather than in two ternaries. The root lambda now takes a Head and reads headFirstChannel(head) and the next channel. The behaviour must stay the same: white is channels 0 and 1, yellow is 2 and 3. The same events still fire, and suppressed() still gates the amplitude updates in positionLine. In amplitudeLine, any character other than '1' still means yellow, just as before.

A test should pin down the correspondence itself. It should check that WH is 'W', 87 and channel 0, and YE is 'Y', 89 and channel 2, and that each reverse lookup round-trips. Lowercase letters, other letters, non-integer or nearby codes, and odd or out-of-range channels should map to no head. The parser's amplitude tests should then pass unchanged.